When a text is searched in parts on several threads, each part's literal finder ranks bytes by reading a sample from the start of the whole text. The same bytes get read once per part, and parts far from the start choose anchors from unrepresentative data. Each part should rank from its own region.

Today `LiteralFinder`'s constructor calls `Rank(text, counts)`, and that counts bytes over the first 256 KiB of `text`. `ForEachMatch` and `ForEachLine` build a finder on `text.substr(0, stop)` for each part. So every part re-reads the same prefix of the whole text. That costs a part far more than its own share of reading, and the rarest byte chosen as each literal's memchr anchor reflects the text's start instead of the region the part actually scans.

I'll give the constructor a `sample` offset that defaults to 0, so other callers keep sampling from the text's start. `Rank` will then count from that offset. Both callers pass `span.begin`. I'll clamp `from` to `text.size()` so an offset at or past the end gives an empty sample and all-zero counts. I'm also shrinking the sample to 32 KiB, which keeps each part's reading small.

Tests should check that a part starting deep in the text still finds every occurrence. The anchor choice only affects speed, never which occurrences are found. They should also cover a `sample` equal to the text's size.